The player and deck interfaces mix naming styles. Play, Stop, Rate and Position are capitalised, while setMovie, setPosition, setVolume and firstSound are lower camel case. Callers and readers trip over the inconsistency. The playback methods should follow the same lower camel case as everything else, with behaviour unchanged.

The MoviePlayer class and the DeckPlayer interface expose Play, Stop, Rate and Position in capitals. Their neighbours, setMovie, setPosition, setVolume, loadMovie and cuedMovie, are lower camel case. This benchmark file calls warm.Play(), warm.Stop() and p.Stop(). The shared helper playAndTimeFirstSound calls p.Play(). I am renaming these to play, stop, rate and position.

Keeping the old names as forwarding aliases would leave two spellings around, so I rename at the declaration and update every caller. The callers I know of are LanePlayer's overrides and its comment, stopDeck, LaneView::releaseAt, the deck sound tests, the timing helper and this benchmark. LanePlayer's play still hands lock_ to p_ and resets it. Other subclasses of DeckPlayer, and any other Play or Stop callers, still need a search, because an override that keeps the old name would no longer override anything. Adding override makes the compiler catch that. Behaviour is unchanged, so no new test is needed. The existing tests and this benchmark compiling and passing is the check.